Drawn pictures currently carry every pixel of their whole size, margin included, even when most of that margin is one flat colour. That wastes resource space and memory. The pictures should still show at their full size, with the margin in its colour, behind a window's client area.

Right now ClientArea::picture() caches a QImage from pictureImage() and reloads it when the model's Picture name or the device pixel ratio changes. paintEvent fills the back colour and then draws that image at 0,0 if it is not null. The build is changing to store only the part inside a drawing's margin, together with its whole size, its offset and the margin colour. So one QImage can no longer describe a picture. The cache becomes the new Picture value instead, and the ratio check moves to its part.

Painting then needs a helper, paintPicture, that fills the margin and draws the part at its offset. It must do nothing for a null picture, as the old isNull guard did. I would rather not flatten the picture into one whole image on every paint, since that copies the very memory the trimmed margin saves. wholeImage can serve the callers that really need a single image, such as icons. The header file has to change its member and return types too.

Tests should check that a margin-only picture paints the margin colour over its full size, with the part placed at its offset. They should also check that a missing or truncated resource paints nothing beyond the back colour. Finally, a change of pixel ratio should reload the picture.